The workspace header says nothing about when it may be shared across threads, how long its records and texts live, or in what order GetMemberFacts and SolveFatherClass must be called. Page writers are meant to run on several threads, so these rules need to be written down where callers look, before someone breaks them.

Today the class comment says what the workspace files and keeps, but not that it is mutable only during filing, sorting and linking. Nor does it say that the page writers may read it concurrently only afterwards. GetMemberFacts says the facts are gathered anew when the list size changes. It does not say they follow sorted order, so calling it before GetListOfMember, or editing records afterwards, gives facts that no longer line up. SolveFatherClass says "run once per run" but not that every record must already be filed. Unfiled records would simply not be linked. I'll state these as REQUIRES clauses and add a thread-safety and lifetime paragraph. That includes the point that the arena must outlive the workspace.

I'm documenting rather than adding locks because once setup is done the writers only read, except the hierarchy writer sorting derived-class lists that no other writer touches. Locking every lookup would cost on the hot path for no gain. The writer headers get matching notes, most of which point back here. The length-taking ztRFXShownName probably gets an assert tied to nameLength. A test could check that the facts vector has one entry per list entry after GetListOfMember.